Building a text index wastes time and memory. Every word's postings are copied again into one big postings string before the file is written. Each checkpoint's sample is also read back from the file, even though the reader usually still holds those bytes. Index building should avoid both costs and produce the same index file as before.

Right now `TextIndex` keeps its postings in a single `std::string postings`. When the scan ends, it reserves the total size and appends each word's `p.bytes` to that string, so every posting gets copied once more. Serialization and `writeTextIndex` then use that string. Instead, I'll keep each word's bytes as its own piece in `builtPostings`, moved out of `postings_` rather than copied, and track their total in `builtPostingsSize`. Each word's `postingsOffset` becomes the running size. The head writes `builtPostingsSize`, and the writers loop over the pieces. The file's bytes and offsets should stay the same, and a test should check exactly that: the same input gives the same serialized index as the single-string layout did.

Checkpoint samples currently go through `checkpointSample`, which reads from the file. I'll expose the hash of the bytes themselves and share the byte count with the file format through a constant, so the two samples cannot drift apart. When the reader's block still holds the bytes, the scan can hash them directly. Near the start of the file fewer bytes exist, and those are hashed as they are; after a lone CR a character is waiting, so in that case it probably falls back to reading the file. A test should confirm that both paths give the same hash.